Editing a saved person from the name file goes wrong in two ways. If the user renames an entry to the name of another saved person, that person's birth data is overwritten without a question. On a rename, the old record is removed by its record number, so if another program has reordered the file in the meantime, the wrong person can be deleted. A rename onto another saved person must write nothing unless the user explicitly allows it. The old person must be found by name wherever it now stands, because the file is shared and nobody should lose someone else's data.

Today `UpdatePerson` takes the linked record as a number. If the new name is already on file, it writes the fields into that record whoever it belongs to. Otherwise it goes to the linked record number, deletes it if it is not already deleted, and appends a new record. The current test spells this out: renaming to "Bob Ray" simply updates Bob, and the record count stays at 3. Two things are wrong with this. Another saved person is silently replaced. And a record number taken earlier may no longer point at the person it was taken for, since another program can edit the shared table between the read and the write.

I'll change the third parameter to the linked person's name and add a flag that allows replacing another person. Before the lock, the rename check compares `NameKey(oldName)` with `NameKey(name)`. An empty linked name falls back to the new name, so it counts as no rename. If the new name is already on file and this is a rename, the function returns `OtherPerson` with that person's record and writes nothing, unless replacing is allowed. After any in-place write, and before any append, a renamed person's old record is deleted by looking its name up with `NameIsOnFile`, not by going to a number. If the old name is already gone, nothing is deleted. A new record is appended only when no existing one was written.

I could have kept the record number and checked that the name stored there still matches. Looking the person up by name is simpler, though, and it always finds the right record. I also do not want to ask the user from inside `UpdatePerson` while the table is locked. The caller in the form code asks after the first call returns `OtherPerson`, outside the lock, and then calls again with the flag set. If the user answers No, the entry is unlinked and marked as a duplicate name. That also means the form code has to remember which entry made the link and under what name, because only that entry can have renamed its person.

There are some edge cases. A new name that differs only in case, like "bob ray" against "Bob Ray", must still count as the other person. A same-name update with a changed place must stay in place and keep the calculated values such as GMT. After the `OtherPerson` return the table must not be left locked. When the write is allowed, the old record ends up deleted but still counted, so `RecCount` stays the same.

Two of the tests in this file have to switch from passing `ann` to passing "Ann Lee". The old "renamed to another saved person" block comes out and becomes its own test. That test covers the default refusal: the outcome, Bob's record and his untouched place, Ann still on file, and no lock held. It then covers the allowed path: Bob gets "Oslo", Ann's record is deleted, and the count is 2. A separate test swaps the names of records 1 and 2 under a lock, then renames Ann. It checks that Bob, now at record 1, survives and that Ann's record is the one removed.

Two further tests fit here. One holds the lock from another process and releases it after 300 ms on a thread. The update should still come back as `Written`. This relies on the write waiting briefly for the lock, which probably lives in `WriteUnderLock` and still needs a look. The other writes names with Windows-1252 characters and runs the Python tool at tests/faults/name_file_tool.py with its decode command. It expects exit status 0, "1 records" and "cp1252" in the output. I still need to check that this tool and its decode command exist.